The per-ISA kernels (squarePlain, squareDetailed, expA, sines, and the map kernels hexPlainSum, hexDetailSum, twsqField, cornerStep, duoAdvance) can only be reached through the kernel tables. A loop compiled for the same instruction-set level has to pay an indirect call on every step and cannot inline them. These kernels should be callable directly by name from code built for the same level, with no change in behaviour. squareDetailed should also stop making its step wait on writes into the caller's scratch tables before computing the result.

Right now every kernel in these ISA-variant files sits in an anonymous namespace inside zarn::ZARN_ISA_NS. The only way in is the constant table, kEngineKernels here and kMapKernels for the map kernels. Any per-level loop that wants to step a map therefore goes through a function pointer, even though it is compiled in the same namespace for the same level. I want those loops to call the kernels directly, so the kernels need external linkage within the level namespace.

The fix is to drop the anonymous namespace around the exported kernels and declare them in the headers under an `#if defined(ZARN_ISA_NS)` guard. Code outside the variant build never sees them. In this file the whole anonymous namespace goes, so squarePlain, squareDetailed, expA and sines all become visible. The doc comment on sines can go too, since the table entry describes it. In the map file only the kernels come out. The helpers scaledModulus and smithDivide stay in their own anonymous namespace because nobody outside needs them. Each variant has a distinct ZARN_ISA_NS, so the now-external symbols should not collide between levels. That is still worth confirming against how zarn_add_isa_variants names them.

While squareDetailed is exposed for hot loops, I also want to fix its data flow. Today it writes the angles into t.angleX/t.angleY and copies them into a local arg buffer. After sinCos it writes s and c into t.sinX/cosX/sinY/cosY, and then the coefficient loop reads back through t. So every step's result depends on stores to and loads from caller memory. I will build arg directly from locals ax0 and ay0, accumulating the same way as before (each angle is the previous one plus the base). The coefficient sum will read from s and c through local pointers. The tables get filled once at the end, after nx and ny are computed. The values are identical, so the observable contents of t stay the same.

Edge cases to watch: depth is clamped to [0, kMaxDepth] as before. filled is at least 1, so when d is 0 or 1 the first x and y angles are still computed and written. The trailing copy runs over filled entries, matching the old writes. In the old code the write loop also ran to filled, and zeroTail and sinCos are still called with 2 * filled. Likewise, t.angleX/angleY are now written only for indices below filled, which is exactly what the old code wrote. The arrays keep their paddedCount(2 * kMaxDepth) size through a constexpr.

A test should call squareDetailed through the table and directly, for depths 0, 1, kMaxDepth and values beyond it. It should check that x, y and every filled scratch-table entry match the previous results bit for bit. It should also confirm that direct calls to the map kernels agree with their table entries.